In the cooldown bar, a spell whose cooldown has just started should show a progress strip as wide as its icon. Today it does not reliably start at that width. Each cooldown icon also carries a tooltip text, and hovering anywhere on the framed icon should show that text. Hovering the icons does not dependably do so. Both problems make the bar misleading: a fresh cooldown looks partly done, and players cannot find out what an icon stands for. Spell icons and spell-group icons should both behave correctly from the first frame after the cooldowns are set.

The cooldown bar builds one cell per entry from the spellCooldowns list. Each cell has a framed background and a progress strip named cooldownProgress inside it. The strip's width is presumably a fraction of some reference width, taken from the entry's remaining and total time. The existing tests cover the fraction itself, including the case where a bad total shows no cooldown. They do not cover what that fraction is measured against.

I suspect the reference is wrong during the first layout. The cell first takes the width of the frame picture, which is wider than a spell icon. The row only sizes it properly when the window polishes. If the strip is bound to the wrong item, or is computed once before layout, a full cooldown comes out at the wrong width. It should run under the icon, inside the one-pixel frame. The tooltip has a similar problem. It probably sits on the icon image alone, or on an item that ends up smaller than the cell, so hovering over the frame or part of the icon does nothing.

The fix is to give the strip one well-defined backdrop: the cell's inner area, inset by the frame on each side. The strip's width then follows that backdrop's width through bindings rather than a value read once. I also want to name each icon's tooltip cooldownTooltip and make it fill the framed icon, so a test can find it and the whole area responds. Shrinking the frame picture to match the icon would also line things up, but it ties the layout to particular artwork. Spell and spell-group icons can differ in size, so a binding to the laid-out cell is more robust.

The test must wait for a real frame, because the layout only settles at polish time. Before that point the widths would be meaningless. A QSignalSpy on frameSwapped, created before calling update, does this. The bar contains more strips and tooltips than entries, so the test should check that there are six of each and use the last two. The checks are these. The background is exactly two pixels narrower than its cell. A running entry whose remaining time equals its total has a strip no wider than the background but above 99% of it. This leaves room for time that has passed since the entry was set. A ready entry has a strip of width zero.

For the tooltips, I cast each one to TTooltipQuickItem and check its text against the entry's text. I also check that its size equals its parent's size, which shows it covers the whole framed icon. I set its delay to zero so the test does not wait on a timer. Before moving onto each icon centre, the test moves the mouse to a far corner first, so the tooltip registers the arrival as fresh movement. It then waits for tooltipVisible on both entries. Afterwards the test moves the pointer away, clears spellCooldowns, and deletes the entries so nothing outlives the fixture. The test needs QtTest for QSignalSpy and mouse simulation, and the tooltip header for the cast.